The CLAP and LV2 host tests each carry their own copy of the same test scaffolding. Each has a scratch-directory helper, the same 6-second stereo sweep generator for the test recording, and a libsndfile reader. The CLAP test also has its own code that runs the renderer and checks the hosted output against its file bit for bit. When one copy is fixed or changed, the others drift. I want one shared set of helpers that every plug-in host test uses, so the tests build the same recording and check bit-for-bit equality in the same way. Test behaviour should not change.

The CLAP host test defines a Scratch type that makes a mkdtemp directory under /tmp and removes it on destruction. It also defines WriteRecording, which writes 6 s of 48 kHz stereo float WAV: a level sweep over 110 Hz and 165 Hz tones plus LCG noise. It defines ReadInterleaved, templated on float or double. CompareWithRenderer then does, for every case, what amounts to a small harness. It builds vt4r-render arguments with -q, -b, --format, -i, -o and an optional --relaxed. It runs the renderer through RunProgram and asserts exit code 0. It reads the rendered file back and asserts that its subtype is DOUBLE or FLOAT to match Sample. It then memcmp's each sample against what our host produced. The LV2 test has a near-identical Scratch, the same WriteRecording, and a float-only reader, and it also invokes VT4R_RENDER by hand. Only the part of the LV2 test that replaces Scratch, WriteRecording and its own renderer call is visible to me; the rest of that file still needs a look.

The duplication is the problem. The recording generator is literally the same code in two places. The "run the renderer, read it back, compare bit for bit" sequence is the kind of thing a third host test would copy again. I'll move these into a shared support header, tests/support/render_compare.h, replacing the run_program.h include. It will have a Scratch base, WriteRecording taking a duration in seconds (6 here), and a single helper, ExpectRendererWrites. That helper takes the hosted samples, the recording path, the block size, the format name and any extra renderer options. It runs the renderer and checks the output equals the hosted samples exactly.

I could instead keep a per-file helper and only share WriteRecording. The CLAP comparison is the same check the LV2 lv2file test needs, though, and splitting it would leave two renderer invocations to keep in sync. Passing -q, -b and --format inside the helper and only the per-case options from the caller keeps the call sites short. The LV2 cases already hold their renderer options as a vector, which fits that shape.

The LV2 Scratch also sets LV2_PATH so jalv and lv2file find the bundle. I don't want the shared base to know about LV2, so the LV2 file derives from render_compare::Scratch and only adds the setenv in its constructor. The temp directory pattern was vt4r-clap-/vt4r-lv2-; with a shared base the name no longer identifies the suite, which is harmless.

Some details I have to keep. The helper must still check that the rendered file's subtype matches the sample width, or a double test could silently compare floats. It must keep the size equality check, and count differing samples with memcmp rather than ==, so signed-zero differences still count and identical NaNs do not. The block goes in as int, so I cast c.block. The helper will use gtest assertions internally. A fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop the way the inline ASSERTs did. The failure message should still carry format, block and options so a broken case is identifiable. Removing sndfile, cmath, cstring, filesystem, string and vector includes from the CLAP test relies on the new header providing fs, std::string and vector. I'll pull its namespace in with using namespace render_compare.

The existing tests are the spec. The CLAP test must still pass for all four cases in both float and double. The LV2 lv2file test must still match. If the recording generator changed even slightly, both would still pass trivially, since the renderer and host see the same file. So I'll keep the generator's arithmetic exactly as it is rather than tidy it.